The main window has no document windows yet. Tablet packets reach it, but it only prints a one-time debug note that routing is not built, and nothing can be drawn. I need the main window to host drawing windows in its MDI area. Ctrl+N should open a new document built from the first paper preset, until File > New exists. Pen packets should draw into the active window, and flipping the pen to its eraser end should switch tool sets and back. If a window cannot be created, the user should get a warning instead of a broken window.

Right now RouteTabletMessage ignores what it is given. The first time it runs it sets tabletRouteReported_ and writes a debug line, and after that it returns straight away. The MDI area is empty, so there is nothing for pen input to reach. The document window core (TDrawWindow) and its Qt widget (DrawWindowWidget) expect an owner object that gives them the tool window, the main pen renderer, the stroke engine, tablet proximity and similar state. TMainForm has to provide that owner and manage those windows.

I am writing that owner as a small adapter class, TMainFormDrawOwner, defined in the implementation file and held by unique_ptr. I am not having TMainForm inherit DrawWindowOwner itself, because its ToolWindowOwner interface already declares MainPenRender and similar methods, and keeping the two separate avoids mixing them.

Two of the owner's calls can arrive at awkward times. UpdatePlayingState can be called while a document window is being destroyed, so it defers reading the active frame with QTimer::singleShot(0). PostMainClose also defers the close instead of closing while still inside a child's callback. Render or viewer mode comes from start_.renderOrViewerMode.

Qt's subWindowActivated does not say which window lost focus, so I keep a QPointer activeChild_. On each activation I call Activated(false) on the previous widget and Activated(true) on the new one, and I skip it when the widget has not changed. A QPointer is needed because the old widget may already be gone.

Creating a window adds the sub-window with WA_DeleteOnClose. It is shown maximised when it is the only window and childWinMax is set, and then made active. NewDocumentWindow catches bad_alloc. If the creation or InitNewDocument fails, it shows DrawWindowCreateFailed and deletes the sub-window. Ctrl+N is a window-scoped QAction that converts the preset's size from its unit to pixels with ConvertUnit at the preset's DPI.

In the destructor the document windows must be deleted before the tablet, the tool window and the renderer they point to. I disconnect the MDI signals first, so that deleting the windows does not call back into activation while the form is half torn down.

For tablet routing, pressure above zero continues a stroke that is already active. A new freehand stroke starts only when the pen is over the active widget and not over some other widget. Outside DrawToolMode the position snaps to whole pixels to match the system pointer. Pressure of zero ends the stroke.

A negative altitude means the pen's eraser end is down. In that case, when nothing is playing and the switch is not already set, I select tool set 1. The switch is undone when the pen leaves range. If a stroke is still in progress at that moment, the restore is marked pending and happens at the next packet once the stroke is over, so a stroke is never cut off by a tool change. The auto-scroll timer follows the pen.

The wheel-to-palettes broadcast moves into OfferWheelToPalettes so document windows can offer a wheel to the palettes before using it. The header needs the new members in place of tabletRouteReported_.

Tests should cover these cases:
- Ctrl+N opens one maximised window when childWinMax is set.
- The activation callbacks pair up correctly.
- A failed creation leaves no sub-window behind.
- The eraser switch restores only after the stroke ends.
- Packets over another widget do not start a stroke.
- Closing the form with open documents does not crash.